The resource compiler's string table and the text table each read the same "number, quoted text" lines but disagree on how they report faults. A negative number like -1 in a string table is called "not a number" rather than out of range. Both formats should report line faults consistently.

Today the string table reader only treats a run of digits as a number. So "-1" fails at the number step with "expected a string number from 0 to 65535", the same message as a line with no number at all. The text table reader already accepts a sign, but it words overflow as "does not fit in 32 bits". I want one line grammar shared by both readers, covering sign, digits, quoting and escapes, with each format applying only its own range. Out-of-range values from either reader then read "string number N is outside LO to HI".

Because the shared reader does not know the range, its missing-number message becomes plain "expected a string number". The string table tests must now expect -1 to reach the range check. Huge values like 99999999999999999999 must still say "is outside" and not overflow. The text table tests keep only their own rules: the signed 32-bit bounds and duplicate numbers. The grammar cases move to the resource compiler's tests.